The separator can only run one model for a whole separation, so users who want the best result cannot have each stem come from the model that is best at it. Add a slower "Best" quality where each stem comes from its own model. Record which recipe and models were used.

Today SeparationJob takes a single model name, and its provider is called with only a ProtocolWriter. The program's ModelLoader receives checkpoint paths and bag weights and nothing else. That cannot support a recipe that uses several models, and some of those models come from families that need a YAML config. So the job should take a RecipeChoice, and the provider should receive the model name it has to load. The loader should take one ModelFiles struct holding checkpoints, weights, config and family. I prefer that to adding more positional vectors.

The fixture in this test file builds its job from a RecipeChoice whose singleModel is "htdemucs". That keeps the existing single-model behaviour under test. The fake provider now takes a name and ignores it. The batch test's loader lambda becomes a ModelFiles callback. The batch test should still show a single model load for all the songs, and the exit status it expects stays 1.